Tests reset program state in scattered, inconsistent ways. Some reset only the shared model, and others use a local helper that misses state such as the work state, old unit factors and preferences, so one test can leak state into the next. I want a single program-wide reset that returns every piece of global state to its start values, so each test begins clean.

This test helper header has its own ResetAll. It calls ResetSharedModelToStart and then assigns fresh EngineState, ResultTextTables and DrawingState objects to Eng, Txt and Drawing. Other tests call ResetSharedModelToStart directly. So the reset is duplicated, and each copy covers a different subset of the globals; none of them touches Work, OldUnitFactors or the preferences state. A new global added later would be missed in every copy.

I'm putting one ResetProgramState in app/ProgramState that covers Model, Work, Eng, Txt, Drawing, OldUnitFactors and the preferences, and dropping ResetAll here. SetUpJob will call the new function, and so will the other tests and the fixture generator that used ResetAll or ResetSharedModelToStart. I'm not keeping the Type{} assignment pattern for the new reset, because the engine work state is megabytes and may not fit a stack temporary. Instead each state but the preferences is copied from a blank instance kept on the heap. ResultText now lives under engine/, so the include path changes with it. The SharedModel test should still show that the reset clears set array entries back to zero.